The dialog tests each carry their own copy of how to click a named button and how to read the paragraphs of the debug log pane. Every copy must be kept in step by hand, so these two actions should live once in the shared test support for all dialog tests.

In the MorvaneV2 test, click() finds the child by object name, casts it to QAbstractButton and sends QTest::mouseClick with the left button. log() casts the "textDebugWindow" child to QTextBrowser and hands it to apptest::paragraphs. Another dialog test repeats both bodies nearly word for word in press() and log(). Its comment explains why the click goes to the widget and not through the window handle: the click then returns only once the dialog has handled it, so the next press does not nest inside event handling. That reasoning belongs with the helper, not in each test.

I am adding clickButton and logOf to the shared support header and source, next to child(), and documenting the click behaviour there. The support source also needs to include QAbstractButton. I am keeping the thin member wrappers so the call sites inside each test stay unchanged. press() passes a const char*, which converts to QString implicitly. Behaviour should not change, so the existing tests passing as before is the check.